The timetable audit misses lessons that should stand together but do not. Lessons of a combined group placed by hand on different slots pass as clean, and so do hand lessons of a class's two teachers of one subject. A group of three classes that only ever meets in pairs also passes. The audit should report these breaches whoever placed the lessons, but not a lone lesson that a class with lessons still to place can join later. A breach made only of hand lessons should be marked as the user's own, in the finding and in its text.

The audit's combined-group check, Group, starts from one automatic lesson at a time. It asks whether any other class of the group holds the group's lesson at the same day and period. If none does, it still lets the lesson pass when the other classes have fewer of those lessons in the segment. This view from a single lesson misses three things. Hand lessons never start the check, so two hand lessons of group G on Monday and Tuesday go unreported. "Met some other class" is a weaker test than "met the whole group". In a group of three where class 2 meets class 1 on Monday and class 3 on Tuesday, and class 3 meets class 1 on Wednesday, every lesson meets someone, yet the group never sits as one. The count rule also compares only segment counts and ignores what the plan still expects.

I want to replace the per-lesson check with one built on pairs. A member is one class's lessons of one subject and teacher. TiedPairs lists every pair of members whose lessons must meet, for combined groups and for a class's several teachers of one subject. Requiring each member to meet every other member of its group forbids meeting only in pairs, and the same code covers the second-teacher case. With that, PlanFacts no longer needs teachersOf. A lesson standing alone is excused only when the partner member can still join it, meaning its plan asks for more lessons than it has executed. The case where both plans ask for two and each class has one executed must stay clean. Each breach also needs to carry whether every lesson in it was placed by hand. Finding gets a byHand flag, and FindingText says so (the text contains 手动) so the user sees the breach as their own choice.

I am not making hand placement refuse these layouts. Placing by hand does not judge group or partner rules, and the user may be halfway through arranging them. Because of that, the test which asserts that accepted hand placements audit clean must now filter out byHand GroupApart and PartnerApart findings. The linked-placement tests change too. Combined and TwoTeachers plans now ask for two lessons a week, so that "still has lessons to place" actually means something. The old case, where class 3's lesson stays alone while another class catches up, becomes a case about a group of three that meets away from the others.

The edge cases I care about: a member listed twice in the combined rows should be paired once; a group containing an unknown class should ignore that class; a member whose own first group is a different one should pair only within that group. A single-slot double booking with one hand and one automatic lesson must not be flagged byHand.

In the rule table I add several cases. Two hand lessons of group G apart give GroupApart. Three classes meeting in pairs give GroupApart. Three classes together on Monday and Wednesday, with class 2's lessons by hand and the rest automatic, come out clean. A lone lesson that can still be joined is clean. Second-teacher hand lessons on different days give PartnerApart.

A separate test builds one school with three breaches. It places teacher 1 in two classes on Monday, both by hand. It places teacher 2 in two classes on Tuesday, one of them automatic. It puts group G's hand lessons on Wednesday and Thursday. It then checks that byHand holds exactly on the hand days and that the text mentions 手动 on exactly those findings. That gives three hand findings, the double booking and the group's two lessons, and one other.